The GUI speed benchmark measures only how fast log lines reach the window. It says nothing about the other slow spot users hit, which is opening a library folder that holds thousands of releases. I want the tool to build a throwaway folder of N releases with a handful of files each. It should then time how long the directory list takes to fill completely and report the longest stall of the user-interface thread while it fills. It should also time expanding that folder in the folder tree. The existing line and file runs must keep working now that the list fills asynchronously.

Today the benchmark builds a CKestrowDlg, points it at a library, and either pushes N log lines or checks a release of N files, comparing it with the console host. It casts the DirList control to a QTreeWidget. In the grab path and the files path it calls selectAll at once, because the widget list was filled synchronously in the constructor. The dialog is moving to a QTreeView backed by a DirListModel, and the folder tree becomes a CDirTree. Both fill in the background, so two things follow. The cast is wrong now. A selectAll made straight after construction may also select nothing, because the model has not finished filling.

For the existing paths, I switch the cast and include to QTreeView. Before any selection I wait with RunUntil until dirModel().Filling() is false. The updated unit tests use the same pattern: a QTRY on the model's rowCount before selecting. That keeps the grab and files measurements identical in what they run.

The new mode needs a test library large enough to show the cost. I create it with mkdtemp under /tmp, with a releases/ subfolder holding `count` directories named Artist_NNNNN-Album_Title-2008-GRP. Each directory gets 15 tiny files: 13 tracks, an sfv and an m3u, which looks like a real release without costing much disk space. Any failure of mkdtemp, of a release's mkdir or of fopen returns an empty path, and the caller reports it and exits with 1. At the end I remove the parent with rm -rf, and the exit status reflects whether that worked.

For the list, I open the window with lastDir set to the library and let its own first fill run until both Filling() and tree().Pending() are quiet. That warms the directory cache, so what I time is a warm fill rather than the disk. Then, over three rounds, I call FillDirList and run the loop until the fill ends. I keep the best and worst wall time plus the longest event-loop gap that RunUntil returns. Every round I check that rowCount equals count. That check matters most, since a fill that stops early would look fast. The dialog header exposes dirModel() and tree() for this, and FillDirList has to be callable from here, which probably needs a look.

For the tree I don't drive the window's own CDirTree. I build a standalone one with Sources whose drives callback returns only the library's parent as a fixed drive. The expanded folder is then always topLevelItem(0)->child(0). I confirm it with PathOf before measuring, and fail loudly if the tree opened elsewhere. Each of four rounds rebuilds the tree, waits for Pending() to reach zero, expands the folder and waits for Populated plus no pending work. It then checks that childCount equals count. Round zero is discarded as a cache warm-up, so the report covers three rounds, matching the list's "of 3".

--dirs is handled as soon as it is seen in the argument loop and returns immediately, because it ignores the other options and needs no default library. The header comment documents it. The checks inside the mode act as the test: exact row and child counts and the tree's opening path. The timings are only reported, not asserted, since they depend on the machine.